Applying a patch to a large container can take a while. The loading panel shows progress, but there is no way to stop once the write begins. A user who picked the wrong patch, or who does not want to wait, can only sit it out or kill the program.

The write should offer Cancel on the loading panel. Pressing it should stop the work and leave the container byte for byte as it was. No error box should appear. The status bar should say "Cancelled.  <path> was left as it was." If Cancel is not pressed, applying should work as before.

Today the rebuild writes the items after the directory in WriteItems. Neighbouring entries are merged into one run and copied by CopyBytes in a plain chunk loop. The ProgressReporter only moves between items, and nothing asks whether the user wants to stop. The only stop flag on the form is exportCancelled_, which an export checks after each entry, so a patch apply cannot be interrupted at all. Checking once per item would not help much either. Two large entries that lie back to back become one run, and a single run can be most of the file.

So the check has to sit inside the copy. I'll give CopyBytes a callback that runs after every chunk. The callback advances progress by bytes written and asks the host CancelRequested; if the answer is yes it returns a kCancelled error. The window host answers false unless the loading panel's cancel button is visible. When the button is visible it processes pending events first, so a click can land. I prefer this to a worker thread, because the loading panel already holds the rest of the window. I'll rename the flag to cancelRequested_ so exports and patches share it, and add OfferCancel to show and hide the button and resize the panel to fit it.

The edge cases follow from how the rebuild writes. Cancelling must leave the old container untouched and no new file behind, the same as the existing fault handling. The cancelled error needs its own message, and the window should report it in the status bar rather than as a prompt. The button must be hidden again afterwards, so a later job that does not offer Cancel is not confused by it.

For the dialog test I'll build entries of 4 << 20 bytes each, so the copy spans several chunks. A zero-delay timer keeps polling until both the button and its parent are visible, then clicks the button. The test checks that the button was pressed, that no prompt appeared, that the file is unchanged, that the status bar text matches, and that the button is hidden. A second apply without pressing should change the file and report "Applied 1 change".